In the screen designer, the Add Font and Backup buttons do nothing today. Add Font should let the user pick a .ttf file and upload it to the controller's fonts folder, then report how the upload went. Backup should open the backup window.

Right now AddFontButtonClick and FontSentDone have empty bodies, and BackupButton is never connected to anything. The header already keeps a FontData string, but nothing fills it. For Add Font I want an open dialog that belongs to the designer, with the filter "Font Files (*.ttf)|*.ttf|". The chosen file is read through the local-file layer, and its bytes are kept in FontData until the reply comes back, because the put-file command is given a pointer into that buffer. The file goes to "c:\\fonts\\" plus its base name. So the header needs the file-dialogs include, a FontDialog member, a comment on FontData and a BackupButtonClick declaration. BackupButtonClick simply shows BackupForm modally.

The reply has three outcomes. If the command failed, the link is lost, so I disconnect and say so. A non-zero result means the font was not stored, which gets its own message. A zero result means success. In every case FontData is cleared afterwards. If the user cancels the dialog, or the file can't be read, nothing should be sent. Tests should cover each outcome, the filter, the remote path, the cleared FontData, and that the backup window really opens modally.